find_first_file lists a directory and wants the first file whose name, lower-cased, ends with the given extension. For every entry it calls the str methods lower and endswith through Python, which allocates a lowered copy and a result object for each name. Directories with many entries pay this cost on every name, and most of those names are then thrown away. The usual case is plain ASCII str names against a plain ASCII str ending. That case should be decided quickly. Results must match today's behaviour exactly for every kind of name and ending, including errors.

Right now find_first_file takes the listing once and iterates it with PyIter_Next. For each name it calls call_method(name, host::lower) and then call_method(lowered, host::endswith, ending), and turns the result into a Truth. Only names whose result is true go on to the file test. So every entry costs two method calls, a new lowered string and a result object, even though almost every directory entry is a short ASCII name.

My plan is to decide the common case in C++ and leave everything else on the existing path. For an exact str made only of ASCII characters, lower() changes only A–Z and keeps the length. That means name.lower().endswith(ending) is the same as comparing the last length_ characters of the name, each folded A–Z to a–z, with the ending. I will wrap this in an AsciiEnding built once before the loop. It copies the ending's code points with PyUnicode_AsUCS4 into a fixed buffer of 260, the longest name it handles. It is usable only when the ending is an exact str, fits the buffer and contains no character at or above 0x80. Its ends() returns std::optional: nullopt when it cannot decide, which covers names that are not an exact str, are longer than the buffer, or contain any non-ASCII character. In those cases the loop falls back to a lowered_ends_with helper, which keeps today's two method calls. I am not lowering non-ASCII names by hand. Python's lower() on non-ASCII characters can change the length and uses full Unicode case mapping, so copying that would risk giving different answers. A str subclass may override lower or endswith, which is why the check requires PyUnicode_CheckExact on both objects.

Edge cases. A name shorter than the ending returns false, and so does endswith. An empty ending is usable with length 0, and every ASCII name then matches, the same as endswith(""). When PyUnicode_AsUCS4 fails, or the length is out of range, I clear the error so the fallback starts with no exception pending. The non-ASCII check comes before the length comparison, so a short non-ASCII name is still sent to the general path and never decided here. A tuple ending is a valid argument to endswith. It fails the exact-str test, so every name then goes through the str methods as before. Error propagation stays the same: if the fallback returns nullopt, the loop returns an empty Ref with the exception still set.

The buffers are 260 UCS4 values, about 1 KiB each, in the object and on the stack. That is acceptable. The other file's changes, which cache Name keys and iterate lists directly, are separate speed-ups and are not affected by this.

Tests should compare the result with Python's name.lower().endswith(ext) across several kinds of input. These include mixed-case ASCII names such as "A.TXT" against ".txt", and an ending with capitals, which lower() never produces and so never matches. They should cover names shorter than the ending, an empty ending, and a name longer than 260 characters. They also need non-ASCII names whose lowered form differs in length, a str subclass that overrides lower, a tuple ending, and a non-str ending that raises. Finally, a test should check that only the first matching file is returned and that an exception inside the fallback still comes through.